Today kvd738 can personalise each chip with only one thing, a serial number in le, be, bcd, dec or hex. Production lines also need each chip to carry values a customer hands over, such as MAC addresses or keys from a file or CSV. Each value must go to exactly one chip, secrets must never be shown, and spoiled records must be handled by a stated rule. Chips also need a date code, and sometimes the serial in a second form or with a check digit. The wanted outcome is that all of this is written safely, recorded in the log, and manageable from the command line, with help and refusals that explain each rule.

The help texts now describe one per-chip value, the serial number. Its summary allows BYTES from 1 to 8 at ADDR and the forms le, be, bcd, dec and hex, and it needs --log. The Name_Help text speaks only of key new and supervisor add. The production refusal texts all say "serial field" and "serial number". That wording ties every check on outside-the-part, over-data and too-big to the serial number. Nothing in the texts can describe a chip's other values, a customer's list, or a date.

The need is for more per-chip data drawn from more than one source. I am adding a general --field ADDR:BYTES:FORM=SOURCE. The source is serial, list:NAME or date:YYWW/YYMMDD/YYDDD. --serial stays as its short form with source serial, so existing jobs and scripts keep working. I also need a list subcommand to manage lists: import FILE, status NAME and withdraw NAME, and bare list to show every list. A separate program or file format would break the single audit trail, so the lists go into the production log itself. There each record can be given to one chip inside that chip's own transaction. Name_Help widens to cover list, and it moves next to the new options, since the option list in the options struct is reordered as well.

The forms grow. dec takes up to 19 bytes and hex up to 16. New forms are dec+luhn, dec+iso7064 and dec+gs1, which end in a check digit, and raw, which writes a list's value as hex bytes, with a colon or dash allowed between two bytes and BYTES 1 to 64. The production texts gain a placeholder for what kind of field a refusal concerns, so one message serves the serial, a list value and a date. Raw with a serial or date source is refused. A date may only be bcd or dec. Overlapping fields are refused with the address where they meet. Fields over image data are refused unless --serial-over is given, as with the serial field today. A value that does not fit is refused before the port opens.

Secret lists need care in every message. With --secret, a value is never printed, logged, shown or served. The chip's row keeps the record's line and the first 8 hex digits of the value's SHA-256, and refusals say "a secret value" rather than quoting it. The rule decides what happens to a record given to a failing chip. With once, the default, it is never given again. With again_if_unwritten, it is free again when nothing of it was written. Import refuses a value that appears twice in the file or in the list, and a file imported before, naming the line; in that case nothing goes in. A round begins only when each list holds a free record for every chip in it.

Beyond these texts, the parser needs a Read_List that takes per-word options. Option_Not_Taken has to accept a vector, because the set of allowed options depends on the word. --name, --column and the rest must be refused outside list. --field needs --log and a write of an image file. The report --serial output has to show what each chip took. The long help gets a paragraph on fields and usage lines for the list commands.

Tests should cover the following. A list import refuses duplicates and files imported before, and leaves nothing behind. Each record goes to one chip only. Failed chips follow the rule. Secret values never appear in output. Overlapping fields and a raw field with a non-list source are refused. Field syntax errors quote the help's form list. The --serial shorthand behaves the same as before.